Sweep rendering recomputes, on every row, the phase terms that depend only on the column: K0 + Kx u, Kxy u, (Kxt u) T and C u². Every row of a frame shares these, so the repeated work slows each frame. They should be computed once per frame and reused by every row, with the rendered output unchanged.

Today a TSweepJob carries a TSweepRow, which holds the coefficients with y and t fixed, so the kernel probably rebuilds each sample's u-only terms for every row. I want the job to carry four pointers, Linear, CrossY, CrossT and Square, to per-sample arrays that the frame computes once in its constructor for sweeps. The arrays are sized Count plus KernelSlack, so vector loads past the last sample stay inside the buffer. The comment on TSweepRow should then say that the u terms come from the columns. I am keeping the row's evaluation order, and I place u as the kernels do, i * step + start, so the values should be bitwise identical to the in-loop ones.

The kernel has to read these arrays instead of multiplying. A test should check that sweep output is identical before and after, including at frame edges where the padding comes into play.